When a write with verification is done and the read back from the radio fails partway, for example because an acknowledgement arrives late and a block is skipped, the user should get a warning that verification could not read back the radio. It should not list any differences. The point is that a failed read back must not pass as verified, and must not be reported as a mismatch.

Today, when verify is ticked and the read back goes wrong, the result is probably compared against the written image anyway. A skipped block then either shows up as a misleading list of differences or slips through. The nearby test already checks that the status label does not say statusVerified when verification fails. What is missing is a separate outcome for when the read back itself did not complete. I want the verify step to notice that the read did not finish cleanly and stop before comparing. It should then show a warning with msgVerifyReadFailed, which needs to exist in the safety action texts. Comparing a partial image is exactly what produces false differences, so the check has to come before the comparison.

The test drives SimulatedRadio with a LateReply fault at step 406 + 800. The write takes 406 steps, and step 800 of the read back is the acknowledgement before the settings block, so the fault lands in the read back and not in the write. The test should pin down that the warning window is visible and that its message equals msgVerifyReadFailed. Whether the status label avoids "verified" in this path still needs a look.